The HTML export of a project and the dependency graph drawing each carry their own copy of the same HTML-escaping routine. One copy is a local Escaped in the HTML export code and the other is HtmlEscaped in the graphviz code. The two copies are character-for-character identical today. If one is fixed or extended, for example to handle another character, the other is easy to forget, and then the exported page and the graph labels escape text differently. There should be one shared escaping routine that both places use. The output of either feature must stay exactly the same.

The HTML export builds the whole page by string concatenation. It runs its file-local Escaped over four things: the title in the title tag, the title in the h1, each category name in an h2, and each task name in a table cell. All of these are converted with ToUtf8 first. Escaped replaces &, <, > and " with their entities and copies every other character unchanged. The graph code has a HtmlEscaped with exactly the same switch. Nothing is wrong in what either produces. The problem is the duplication, and the risk that the two copies drift apart.

I could make the export code call the graph module's function. That would tie HTML export to a graphviz-dependent translation unit just to borrow a string helper. StringUtils already holds generic text helpers such as SplitString, so that is the natural home. I'll move the body there as HtmlEscaped, taking a std::string_view. Both current call sites pass std::string values, including temporaries from ToUtf8, and those convert implicitly. I'll keep the name HtmlEscaped rather than Escaped because it says what kind of escaping it is. That means renaming the calls in the export code, deleting the local Escaped, and including StringUtils.h in both files.

The function still needs a declaration in StringUtils.h. It has to be a real external definition, not one inside an anonymous namespace, otherwise the two callers won't link. I should also check that neither file still declares a same-named function of its own. If one did, the calls could become ambiguous or pick up a stray local copy. The behaviour to preserve is subtle only at the edges: single quotes are not escaped, and multi-byte UTF-8 sequences pass through byte by byte. Both are unchanged because the body is copied as it is.

A unit test on the shared function should pin down several things: each of the four characters maps to its entity, & is not escaped twice, an empty string gives an empty string, and other bytes, including non-ASCII UTF-8, come back unchanged. An existing HTML export test, if there is one, should still produce the same page for names that contain these characters.